Configured API addresses can include a "user:password@" part, and the CLI prints them as typed. That happens in login confirmations, verification errors, doctor output and MCP resolution output, so a token in the URL ends up on screen or in logs. Every address the CLI displays should drop that user information. Git remote URLs should be cleaned the same way everywhere.

Right now only git remote URLs get cleaned. cliapp's stripURLCredentials cuts the user information out of the authority part of a "scheme://" URL, and it is used by detectCLIRepoAuthMetadata, registerRepository and normalizeGitURL. API URLs get no such treatment. runAuthLogin prints opts.apiURL as it is, and loginWithToken, checkConnectivity, runDoctor, printPinnedAddressWarnings and printMCPCurrentResolution all interpolate the raw URL. The cleaning logic is useful beyond git, so I'll move it into base's URL module as withoutUserInfo, delete stripURLCredentials, and point all callers at the new function. Display and the git remote paths are the places to wrap it. Requests such as doctorGet(address->url + "/health") keep the real URL, because the target is unchanged.

The edge cases stay as they were. An '@' in the path is left alone. scp-style "git@host:path" has no "://" and so is untouched. A port survives after the userinfo is removed. A test should pin down all of these, plus an oauth2 token form.